When I switch from one note to another, the note pane goes on showing the previous note's page while the new note's page is still being built and loaded. The header already shows the new note, so for a moment the frame shows two different notes at once: one note's title over another note's content. I want the old page hidden as soon as a different note is chosen, with a plain background in its place until the new note's page has loaded. Reloading the same note should not blank the pane. It should keep the current page until the new one arrives.

Today `LoadEvernoteItem` stops the browser and frees the old item. The page is then built in the background (`PageWorkerDone` probably calls `NavigateTo`), and `NavigateTo` simply calls `EdgeBrowser->setUrl`. Until that load renders, the `QWebEngineView` keeps painting whatever it had, which is the previous note. The header is updated straight away, so the two disagree for the whole build-and-load time.

I'll put a plain child widget over the browser: autofilled with the `Base` palette role, hidden by default, and raised over the view when needed. Clearing the page instead, for example by loading `about:blank` or empty HTML, would itself be a navigation. It would fire `loadStarted`/`loadFinished` and go through `NavigationStarting` and the scroll-position logic, and it could race with the real load. An overlay touches none of that. Since it is a child of `EdgeBrowser`, it has to follow the view's size, so I'll install an event filter on the view and resize the cover on `Resize` while it is visible.

The cover only goes up when the GUID actually changes, checked as `FGuid` being non-empty and differing from the new item's `Guid()`. A forced reload of the same note keeps its page. At that point the target URL isn't known yet, so the cover is raised with an empty "until" URL. `NavigateTo` then, if the cover is visible, records the real file URL as the one to wait for. Removing the cover in `NavigationCompleted` must be done carefully, because the previous page's load may still finish after the new one was requested. So I'll uncover only when the cover is visible, a target is set, and `FPage->url()` equals it. An empty target means the page is still being built, so any completion is ignored. The new page uncovers whether `AOk` is true or false, so a failed load never leaves the pane blank forever.

I'm not sure about the case where the new note ends up in `ShowNoneHtml` instead of `NavigateTo`. Then no URL is ever recorded, and the cover could stay up. That path needs a look, to see whether it navigates through `NavigateTo` or needs its own uncover. The header needs the `eventFilter` override, the two helper declarations, the `FPageCover` pointer and the `FCoverUntil` URL.

A test should pin down several things. Switching notes hides the old content immediately. A late `loadFinished` for the old page leaves the cover in place. The new page's completion, successful or failed, removes it. Reloading the same note never shows the cover. Resizing the frame while the cover is visible keeps it covering the whole view.